When a video's shown size changes, for example at open or when the aspect changes, the picture surface gets its new size in two separate steps, width first and height second, or the reverse. For a moment it holds a mixed size: the new width with the old height, or before a file is open, a zero in one of the two. The picture can be laid out or scaled wrongly in between. The surface should get each new shown size once, with both sides from the same state, and never a zero or negative side.

Today MpvMediaControl watches dwidth and dheight as two separate INT64 properties, DisplayWidth and DisplayHeight. Each one, when it arrives while m_phase is Open, writes its own half into m_width or m_height and at once calls setPictureSize on the surface with both members. mpv reports the two properties as separate events. So a change in the displayed size comes through as two picture-size calls, and the first of them pairs a fresh side with a stale one. Nothing guards against zero either, so an empty or half-set value reaches the surface.

The fix is to watch one property whose value carries both sides together. video-out-params is a node map with "dw" and "dh" fields that change as a unit, so I replace the two enum entries and table rows with a single PictureParams observation of format NODE. I keep the shared enum order and the Observations table in step. In the handler I read both fields from the node with fieldInt, skip the update unless both are positive, and only then store m_width and m_height and push one QSize. The Open-phase check stays. The format check now expects MPV_FORMAT_NODE. The new constants go beside the old dwidth/dheight names in the mpv names header. Whether the old names are still used elsewhere needs a look before I drop them.

A test should drive a size change through the fake engine and assert that the surface sees exactly one setPictureSize with the final size. It should also check that a node missing dw or dh, or with zero values, leaves the stored size alone.